When an amount box is being edited and the user presses a disabled button in the same window, the box is still left. Its value is written and the window's leaving rule runs. If that rule enables the button, the press then clicks it, and its command runs before the rest of the form has been left. A press on a disabled control should leave nothing behind.

The Comandi event filter handles mouse presses and double-clicks. When an amount box is in progress and the pressed widget is some other widget in the same window, not the box and not inside it, the filter calls LasciaImporto with OtherFocusReason. It never checks whether that widget is enabled. A disabled button does not take the press, yet the box is still left and the leave callback runs. A window rule that enables the button on leaving then puts an enabled button under the mouse, and the release clicks it. I'll add a premuto->isEnabled() check to the existing condition rather than handling it later in the click path. A disabled control should never count as a target for leaving, and skipping it leaves the box in progress, where it should stay.

The test disables senzaFuoco and uses a leave callback that records the reason and re-enables the button. It activates and edits the box, then clicks the button. It then checks that nothing was read, no leave was recorded, and the text still reads "1.000000,00".